In the online monitoring view the group list is mouse-only: it cannot take focus, so arrows and Enter do nothing. A double-click made while a read is running is silently lost, and a stray Esc closes the whole view. The operator needs to switch groups from the keyboard, have every choice take effect, and only leave monitoring deliberately.

Right now `groups_` has `Qt::NoFocus`, and the only way to pick a group is `cellDoubleClicked`. That handler calls `selectGroupRow` only when `session_->exchanging()` is false, so a click during a read is dropped. Esc reaches QDialog's default handling, which rejects the dialog and ends monitoring. I'll give the list `StrongFocus`, turn off tab navigation, and install the view as its event filter. The filter handles Enter, Up/Down and probably Home/End. Up and Down step from the group on display, or from the pending one, and never go past the ends. Both keys and the double-click go through one `chooseGroupRow`. If a read is running, that function stores `pendingGroupRow_` and retries on a short single-shot timer. Otherwise it selects the group and moves the highlight to the group shown, leaving an empty row unhighlighted. I override `keyPressEvent` to swallow a bare Esc, so the view still closes through "Выход" or its close button.

A test should focus the list and send a run of keys. After each key it checks that `displayedGroup` and `currentRow` agree and that stepping stops at the last group rather than an empty row. It should then send Esc and confirm the view is still open. Alt-letter menu accelerators are also being added, probably through a shared helper. Tests that compare action text will therefore need to look at the shown text, without the mnemonic marker.